The grammar of a real number now lives in three places: the file-field parser, the plain-decimal check and the command-line number check. Each keeps its own copy of the sign, digits, point and exponent rules, and the copies can drift apart. The command-line check should follow the same grammar as the field reader and differ only where a typed number deliberately differs.

In this file, isDecimalNumber walks the text on its own. It takes an optional '+' or '-', digits with an optional point (at least one digit in all), and an optional E, e, D or d exponent with its own sign and digits, and then requires the end of the text. The shared matchReal does nearly the same. It also takes an exponent begun by a sign alone, such as "1.5-3", which a user at a command line would not mean as an exponent. isPlainDecimal is a third copy that allows no '+' and no D. I plan to give matchReal a RealForm that states which extras are allowed: a leading plus, D as the exponent letter, and an exponent with no letter. isDecimalNumber then becomes isRealText(text, kTypedReal), with kTypedReal set to plus and D but no letterless exponent. That is exactly what the hand-written check accepts today.

Empty text is still rejected, because isRealText checks for it. The guard against "inf" and "0x10" still holds, since matchReal is called before any conversion. isPlainDecimal and convertRealText move to kPlainDecimal and kFieldReal. A test should pin down, for each form, which of "1.5-3", "1.5+3", "+5.", "1.5D+03", ".", "1.5e", "--1" and "1.5 " are accepted.